In older builds, music a player picked for an officer in the player editor was saved where the turn start never looks, so that officer's turns still play the shipped track. Choices made in older builds should be picked up so the officer's music is actually heard. A track replaced under the same name should also play anew rather than being skipped.

Right now play_song skips any path equal to the song it last started. An officer's new music is written under the same name it had before, so it stays silent until another song plays first. I also want to record, alongside the name, which file stood there, using device, inode, size and modification time from stat. A rename from a commit gives a new inode and an in-place rewrite gives a new time, so either one counts as a different file. The turn start builds "data/player%d.m" inline while the editor and tests use music_file. I'll give that name a single home in officer_music(k) and point the turn start, the editor's play button and the roster tests at it. The editor should also show a notice instead of going silent when no file exists.

To migrate, I scan data/music for names that are "player" followed by digits with no leading zero. Then I copy each one over the officer's track and remove the old file, all in one _commit, so a fault leaves every file as it was and the next start tries again. A test should pin down exactly which files move, that names like player02 and players.txt stay put, and that the move is all-or-nothing under every injected fault. For the tests, I add a song_requested hook that is called even when sound is off.